The integration test checking that the alternative-URL choice reacts to a slow host depends on a real throttled transfer from the test server. It warms up by streaming a picture that trickles out, waiting on a partial-receipt signal. That makes the test slow and timing-sensitive. I want the same behaviour checked deterministically, without a real slow download, and with a name that says what it checks.

Today the test builds a manager with a `PelmarSpeedRecorder` and downloads "/slow/warm.jpg" through it. A progress callback opens `slowFirstPartReceived_` once bytes arrive. Only after that completes does it assert that `weightedAdjustedBytesPerSecondForHost("127.0.0.1")` is under 50000. The measured speed therefore depends on how the server throttles and on real wall-clock time, so it can be flaky and slow under load. What the test actually cares about is that the recorder believes the host is slow, not how it came to believe that.

So I feed the recorder directly. I call `processMetrics` with a `net::URLSessionTaskMetrics` describing one transfer whose times are 0.0, 0.1 and 2.1, which is about two seconds for the picture's size, and point it at `server_.url("/warm.jpg")` so the host is still 127.0.0.1. The existing below-50000 assertion stays as the guard that the seeded sample really lands under the threshold. I rename the test to AlternativeURLChoiceFollowsTheMeasuredSpeed because nothing is throttled any more. The slow endpoint and the `slowFirstPartReceived_` fixture may now be unused and need a look. The rest of the test, which checks which alternative URL is chosen, stays as it is.